The code that reads a logs row's six columns (id, client_id, preset_id, date, hours, notes) into a LogEntry exists twice: once for log updates and again where rows with a client or preset name are listed. The two copies can drift. I want one shared reader that both places use.

Right now read_row builds r.log field by field from columns 0 through 5 and then takes the name from column 6. The log-update code keeps its own private read_log_entry in an anonymous namespace with exactly the same six reads. If the logs layout changes, someone has to remember both copies. That risk is the reason for the work. Nothing is broken today.

I'll move read_log_entry out of the anonymous namespace into the shared command helpers and declare it in the header. The declaration's comment should state the column order it expects. Then read_row calls it and reads only the name at column 6. I'm not adding a column offset parameter, because every caller currently selects the log columns first, so starting at 0 is enough. Probably every SELECT that feeds read_row still needs a check that it lists the columns in that order. A test should list rows that have a null client_id or a null preset_id. It should confirm that every field matches, including the optional ids and the name.